The test helper that logs control notifications does not build under clang 14. Its loop over notification kinds captures a structured-binding name in a lambda, and clang 14 rejects that. The file should compile on that compiler and keep logging the same strings.

The loop walks the kinds table with a structured binding, auto [n, name]. It builds a prefix from the id and name, then passes bind a lambda that captures this, prefix and n. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not implement it. So capturing n breaks the build there, though other compilers accept it. The simplest fix that keeps the loop shape is to iterate by const reference. I copy kind.first into a const Notify n and build prefix from kind.second, so the lambda captures ordinary local variables. Capturing kind.first directly would also work, but the named copy keeps the lambda body unchanged.

I also add a short comment so nobody brings the structured binding back. Making prefix const costs nothing, since the lambda copies it anyway. Behaviour should not change: the same prefix text, and the same cell check on Click, DblClick and ItemChanged. The existing tests on the logged strings are enough to confirm this once the file compiles with clang 14. Other files may use the same pattern and still need a look.